Restoring a backup whose diary database is sealed with a password does not work today. The restore assumes the backup's database is plain, and it has no way to ask for the password that sealed it. The small side files are also left in the wrong form when the backup's key differs from the current diary's. Restoring a sealed backup should succeed. If needed, the user is asked for the backup's password, and afterwards the side files should match the restored diary.

The restore job builds a DatabaseReplacement from the backup's database file, the diary and the safety root. The staged copy is accepted only if IsSoundDiaryDatabase says it is a plain SQLite diary, so a sealed backup fails as BackupNotADiary. At the end, finish only clears the unfinished-job record. Diary::settleSideFiles used to take a single optional other key, and nothing in the restore passed one. Side files sealed under the backup's key, or under the key of the diary being replaced, would therefore be unreadable afterwards.

I give RestoreJob a BackupPasswordQuestion callback and pass it on to DatabaseReplacement. That way the password prompt happens only when staging finds a sealed file that the diary's own key cannot open. A backup of this same diary then needs no prompt. Before the swap I take m_diary.seal() as m_formerSeal. After the swap I keep database.backupSeal() and note m_sealedByTheBackup for the case where the diary was plain and is now sealed. In finish I call settleSideFiles with both the former seal and the backup seal, which is why its signature becomes an initializer_list. A null entry must be tolerated when either side was plain. SettleDatabaseFile also has to skip sealed files, because opening them through SQLite makes no sense.

Tests should cover several cases. Restoring a sealed backup of the same diary should not ask for a password. A foreign sealed backup should ask, refuse with BackupPasswordNotGiven when the question is declined, and refuse with BackupPasswordWrong on a bad password. A plain diary restored from a sealed backup, and a sealed diary restored from a plain one, should both end with side files readable in the diary's form.